The folder tree still does disk work on the GUI thread, so a slow or hung network share can freeze the whole window. Expanding a folder waits briefly for its listing. Selecting a folder checks on the spot whether it is a valid folder. Destroying the tree waits for every read still in flight. None of this may block any more. The tree should start its disk work and carry on. The selected folder should be announced once its check comes back. Results that arrive after the user has moved on, or after the tree was cleared, should be dropped.

Today the model's FetchChildren waits up to kReadWait for a listing before it shows a busy row. The walk in FolderTree passes it whatever budget is left for the current event, through WaitLeft and a QElapsedTimer threaded through OnWalkStart, OnFolderRead and ContinueWalk. OnSelChanged calls kalvenor::IsValidFolderPath directly on the GUI thread. The destructor calls m_model->StopReading(), which waits for the worker pool to finish. EndWalk only sets the current index, so the validity check runs synchronously there too, through OnSelChanged, or directly when the folder was already current.

Each of these is disk work, or waiting on disk work, on the GUI thread. The per-event budget limits only the listing wait. It does nothing for the validity test or for teardown, and a hung share can hold either for as long as it likes. The model is moving to a pool whose reads can simply be given up. Its fetchMore will start the read and return at once, and a busy row will appear only after kBusyRowDelay. With that, the old reason for waiting (avoiding a flicker on fast reads) is gone. So the budget, WaitLeft and the StopReading call all go. ExpandItem just calls fetchMore.

I'll put every remaining piece of disk work through the model's read pool, m_model->Reads().Run, with a callback that receives the result on the tree's thread. I prefer that to a thread of the tree's own because those reads then obey the same rules the model's reads do. The walk's first read already runs on a worker. It will now also test the target path there, and hand places, target and validity to OnWalkStart by value. That removes m_walkStart and its Take. A stale start is rejected by walk != m_walk or !m_walking.

Announcing moves into an Announce(index, optional valid) helper. When the validity is already known, it emits at once. A parsing name that is not an absolute path (Computer, Network) is invalid with no disk work. Otherwise the test runs on a worker. A counter, m_selection, bumped on every announcement and in StopWalk, lets the callback drop a result that a later selection, a new populate or a clear has superseded. The callback must copy the name, not hold a reference, because the record may be freed by ClearTree before the result comes back.

The walk needs care at its end. EndWalk now looks at where it stopped. If that is the target, the validity computed at the start is used. If it is a non-path name, it is announced as invalid. If it is some other path, such as a nearer ancestor or the Desktop, that place is tested on a worker. Meanwhile the walk stays active, with m_walkWaiting cleared, so that a later OnFolderRead does not resume it. Its callback checks both walk == m_walk and m_walking. A null record finishes with no folder. FinishWalk sets the current index while m_busy is still true, so the selection itself announces nothing. It then clears m_busy and announces exactly once with the known validity. That also covers a selection that already rested on the folder.

Tests on the gated file system must now release the gate and wait for disk work themselves in TearDown and Drain, since the tree no longer waits. I want tests to show that destroying or clearing the tree with a read held at the gate returns promptly. They should also show that a selection is announced only after its check comes back, and that a stale check emits nothing. Finally, a walk should announce exactly once, with the right validity, including when it ends short of its target.